The phy speed job source and its tests do not follow the project's formatting style. Struct braces sit on their own line, and some long expressions and test tables are wrapped by hand. Bring both into line with the style, changing no behaviour, so that formatter runs stop producing noise in later changes.

In this file, `SpeedText` opens its brace on a separate line. The ternary in `PhySpeedJob::setProperty`, which picks between `phySpeed.setPhySpeed(core::strings::parseDouble(text))` and `features::statuses::invalidPhySpeed()`, is split across two lines at the colon. The test file has the same pattern. Its `Case` structs use detached braces, the `SetPropertyTexts` table packs several cases onto each line, and one long `EXPECT_EQ` runs on a single line. None of this is a logic problem. It only fails to match the attached-brace style and the wrapping the formatter probably produces. The fix is to run the formatter rather than edit by hand, so the result stays stable on later runs.

The logic must stay exactly the same. That covers the number check, the lone-sign comment, the branch order of the ternary, and the power-cycle message. In the test table, each case's text, expected status and function index must stay the same, only one per line. The existing tests are enough to check this, and they should pass unchanged. No new test is needed for a formatting-only change.